When a backup source contains folders nested so deeply that their path is longer than the system accepts in one piece, the files below them silently drop out of the scan count. The summary then reports the total as if those files did not exist: they are neither counted nor shown as not added. Such files should be counted, so that the summary shows them as not added and the total reflects what is really in the source. The add walk should still report the folder it has to skip.

Today `ListFolder` calls `opendir` on the full encoded path. When that fails with ENAMETOOLONG it raises like any other listing failure. `BackupJob::scan` catches this for every folder except the source and simply returns, on the grounds that the add walk will report it. The add walk does report the folder, but the scan never sees the files below it. So they never reach the total, and the files text and last summary line understate the source.

My plan is to open such a folder one name at a time. I start from "/" or "." depending on whether the path is absolute, then `openat` each component with O_DIRECTORY and O_CLOEXEC, closing the previous descriptor at each step, and finish with `fdopendir`. Empty components from a leading or doubled slash are skipped. A failed step leaves fd negative and the rest of the loop does nothing. If `fdopendir` fails, I close the descriptor myself. I only use this when `opendir` fails with ENAMETOOLONG and the caller asks for it through a defaulted parameter. Only the scan passes it, so the add walk still raises on these folders and names the one it skips. Letting the add walk open them too would also mean adding files by a path the archiving side probably cannot take, and that is out of scope here. A fallback inside `scan` using chdir would change process state, which I want to avoid.

The test should build about 21 nested folders with 200-character names and put a small file at the bottom. It should expect the files text "11-3", exactly one "!! Überspringe" line under the source, and a summary line of "8 Dateien  von 11 mit 1.050 Byte". A scope guard should remove the tree if the test stops early, and once the checks pass it is dismissed and the tree removed so the later parts of the test run without it.